When a player turns down the map's opacity with the opacity button, everything on the map fades together: the picture, the markers, the player arrow and the compass letters. At 40 % the arrow and markers become faint and hard to pick out over the world behind, which defeats the point of a see-through map. What is wanted is that only the map picture fades to the chosen opacity, while what a player reads on it stays solid and fully visible. The rims should still vanish below 100 % as they do now, and returning to full opacity should still restore everything.

Right now ApplyMapOpacity takes the clamped Hud().MapOpacity and sets RenderOpacity on widget.mapOverlay. The overlay is the parent of the picture and everything drawn over it, and the engine paints each widget at its own opacity. So the markers, the arrow and the letters all fade along with the picture. The rims are handled separately. Because each rim is a filled box beneath the picture, their brush alpha is dropped to zero below 100 %, and this test already checks that, along with their colours coming back at full opacity.

The fix is to point the opacity at widget.mapImage instead of the overlay. Then the picture alone fades, and the overlay, the marker canvas and the arrow keep an opacity of 1. I could also leave the overlay fading and push opacity back up on each child. That does not work, because a child cannot paint more opaquely than its parent, so the parent has to stay at 1. Fading the image directly is the only arrangement that leaves the readable layers untouched. The rim handling in ApplyMapOpacity stays as it is.

In the test, every existing read of RenderOpacity moves from mapOverlay to mapImage. That covers the initial 1.0, each of the three steps, and the reset after Ctrl+M and edit mode. After the steps I also want to pin that mapOverlay and markerCanvas are still at 1.0. That catches someone later putting the fade back on the parent. The comment above the test needs rewording so it says the picture fades while the markers, the arrow and the letters stay solid.

The rendered comparison is where this really shows. The test already checks that the median of the kept fraction inside the map is near 0.4, and that the outer rim's bronze is gone. I'll add a check at the centre (0.5, 0.5), where the arrow sits, that each colour channel is kept at about 1.0 within 0.02. The kept helper can return NaN where the opaque and faint renders can't be compared, for example where both agree with the background. So I'll skip NaN channels rather than fail on them. The test sets CompassLetters to false, which keeps the letters out of the picture measurement. That means the letters themselves aren't checked on screen here. They probably live under the overlay too, and they stay solid for the same reason as the arrow.

One thing I still need to look at is whether anything else reads or writes mapOverlay's opacity, such as a reset path or a default set when the widget is built. If one does, it could conflict with the image now carrying the fade. I should also check that the IsLive guard on mapImage behaves like the old one on mapOverlay. Otherwise a missing image would silently skip the fade while the rims still disappear.